The Windows host that exercises the registered component reads and writes only a first-generation simulated radio. Nothing in it shows that R9CPServices handles a second-generation radio through CoCreateInstance. The host should also run a read/edit/write/read-back round trip on a second-generation radio and check that an unknown choice is refused. A separate script loads the factory second-generation codeplug image through SetBlockData(2029), so the host should also be able to produce that image as hexadecimal text when asked. This would cover the newer radio end to end through COM.

Today main initialises a single-threaded apartment and runs round_trip. That function reads the simulated radio, changes a field, writes it through a destination object and reads it back. main then checks the R9 messages, marshalling to another apartment and the unload rule. Every radio it touches is the default simulated one. The second-generation simulator, cps::sim::make_gen2_radio, is never driven through the COM classes, so a regression in R9CPServices for that generation would go unnoticed here.

I'll add a second round trip modelled on the first one, using three R9CPServices objects: a source, a destination and one for reading back. The field I'll flip is the power of channel 0, which is block 2018 field 2505. It switches between "High" and "Low" depending on the value it currently holds. Toggling means the write always changes something, so the read back proves the write happened and didn't just see the old value. In the same place I'll assert that setting the unknown choice "Medium" fails with 0x8004096C. Creation can fail, so the calls run only when all three objects exist. Release goes over whichever of them are non-null, in reverse order of creation.

The script that drives SetBlockData(2029) needs the factory image. I could hard-code it, or expose it through some other tool. It is simpler to have this host print it on request, since the host already links the simulator. A `--r9-image <path>` argument, checked before CoInitializeEx, writes the image and returns, so no COM setup happens on that path. The image begins at address 643. Its length is big-endian in header bytes 2 and 3, so I read four bytes first and then read that many bytes from 643. Each byte is written as two uppercase hex digits. The exit code is non-zero if the file can't be opened or closed. The length comes from the header, so I should check that reading that range from the simulator is well-defined. strcmp needs <cstring>. The header comment should now say a radio of each generation.

Alongside this, two test loops over case tables currently use structured bindings and derive the case number from pointer arithmetic on the bound element. I'll change them to index the table with size_t i and print i. The reported number then is just the index, not a pointer difference taken from a binding. In the image loop I'll bind the image as a `const Image&` taken from cases[i].first.

The new check should pin down three things. ReadDevice and WriteDevice on the second-generation radio return S_OK. An unknown choice text is refused with the specific HRESULT. A fresh object reading the radio after the write sees the toggled power value, not the original one.